Our tests make their scratch folders in many different ways. Some use mkdtemp with a fixed /tmp prefix, some use fixed or pid-based names, and some never clean up afterwards. The ProgramIni helper repeats the same create-and-remove code. I want every test to get a private temporary folder from one shared place, with reliable cleanup.

ProgramIni builds a template under temp_directory_path, calls mkdtemp, and keeps the result in a std::string m_dir. If mkdtemp fails, m_dir stays empty, and Path() quietly returns "/Program.ini". Its destructor calls remove_all, and it deletes copying so the folder is not removed twice. The same pattern appears, with small differences, in the ports, file-safety, ini, fleet and backups tests. A shared testenv::TempDir in tests/support/TempDir.h removes that duplication and gives each test one place where creation and cleanup are defined.

In this file, m_dir becomes a TempDir member, and Path(name) delegates to its File(name). The hand-written destructor and the deleted copy operations go, because ownership now sits inside TempDir. TempDir probably has to stay non-copyable itself, so that a copied ProgramIni cannot remove the folder twice. That still needs checking. Member order matters: the constructor writes Program.ini, so m_dir must already exist when the constructor body runs. Since it is a member, it does. The other test files switch over at the same time, and the file-safety tests keep their world-writable variant through the bool constructor argument. Existing tests that load Program.ini through this helper should keep passing unchanged.